Scanning a large folder tree for matching files is slower than it should be because the walk repeats disk checks. Each listed file is opened again to confirm it is a file, and folders are inspected more than once. The scan should do less disk work and keep exactly the same results and order.

Today every name GetFolderFiles lists goes through IsListableFile before it is appended. That test opens the path as a file and then checks that its attributes are not exactly archive plus hidden. The listing has just established that the entry is a file, so the open is wasted work on every match. I'll narrow the helper to the attribute rule alone and rename it, so the name says it only filters what the listing already kept. The header comment should say so too. Callers and the test that use the old name need updating.

In the same pass, isHiddenSystemFolder needs attributes read from disk, even though this platform never sets the system bit. It can answer without a lookup, and a static_assert keeps the 22 value honest. readEntries should take a filter and decode each name once, instead of decoding again in a separate sort.

Tests should still pin the outcome. A writable dot file is left out, a hidden read-only file is kept, a hidden folder is entered, and the order is unchanged.